Setting a variable always allocates a fresh record before it even knows whether the name is already stored. This is wasted work for the common all-lowercase name, and most of all when an existing variable is only being reassigned. SetVariable should skip that cost while keeping sorted order, case-folded lookup and in-place replacement of existing values.

Right now SetVariable builds a new Variable and hands it to InsertOrReplace, even when the name already exists and only the value changes. The record is needed only to get the folded key, and a name with no capitals is already in folded form. For those names I can walk the list once with a lower-bound search. If the stop point holds the same name, I assign the value there. If not, I insert a new record before it. Names with capitals still go through InsertOrReplace, since their folded name comes from the constructor. The walk in FindKey already does this search, so I'll pull it out as LowerBound and have FindKey use it. That is better than writing a second loop, because Find, FindKey and insertion then agree on where a key belongs.

Edge cases are a stop at the sentinel, meaning the name sorts after everything, and reusing a record that was stored under a capitalised spelling. The test should set mixed-case and lowercase names and check that the stored keys stay sorted and folded. It should also check that the pointer returned by FindVariable is unchanged after a replacement, and that the last element sits right before the sentinel.